One catalogue test mixes two unrelated concerns: catalogue-wide invariants (unique names, valid list and number defaults) and how hints behave as tool tips. When it fails, the name says little about what broke. The hint behaviour deserves its own focused, clearly named test.

Today NamesListsNumbersAndHintsAreConsistent loops over tidyOptionCatalogue(). For each option it checks that the name is unique. For Choice and Doctype kinds it checks that the initial value is among the choices, and for Choice that the fallback is too. For Number options it checks a positive maximum and an all-digit fallback. After the loop it switches topic entirely, asserting that quote-marks has no hintHasBar and that shortHint keeps its quotes. The comment about bar-less hints really describes only the tail. A failure there reads as "catalogue inconsistent", which misleads.

I'll narrow this test to the hint assertions, keep the comment as its header, and name it after what it pins down. The per-option invariants shouldn't silently vanish. I still need to confirm they are covered by their own test elsewhere, or give them one. The quote-marks expectations themselves stay exactly as they are. Dropping the loop may leave helpers such as isAllDigits or QSet unused here, so I'll check the includes and the anonymous namespace.